Creating a file that must not replace anything fails outright on some file systems, such as a network share mounted through FUSE that offers neither a rename that refuses to replace nor hard links, or FAT for links. There, saving a new macro, profile or export returns a rename error even though nothing stands at the name. It should work on such file systems. An existing file must still never be overwritten by this program's own writers. The weaker guarantee toward other programs on those file systems should be stated where the function is documented.

Today createFileNew writes a complete temporary and, if it did not already get the final name, tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat, and whatever linkat reports is final. EEXIST becomes false and anything else becomes a rename error. So on a file system that offers neither operation, the second failure surfaces as an error and the file is never created. EPERM is also not counted as "not supported", although that is probably how some FUSE shares and FAT answer for links.

I want to move the naming into a helper, nameIfFree. It returns 0, EEXIST, or the file system's errno, and treats EPERM, EINVAL, ENOSYS and EOPNOTSUPP as "not offered" at each step. The order stays the same: first the non-replacing rename, then a second link, after which the temporary's name is unlinked. As a last resort it checks with fstatat and then does a plain renameat. Nothing can make that check and rename one step against another process. So I hold a function-local static mutex around the pair, which at least stops two of our own writers from taking the same name. The caller keeps responsibility for removing the temporary on any failure and for mapping EEXIST to false. That keeps createFileNew short and its result unchanged on file systems that already worked.

Some edge cases need care. The check uses AT_SYMLINK_NOFOLLOW, so a dangling symbolic link still counts as something standing at the name, which matches the documented promise about links. Any fstatat error other than ENOENT is returned rather than guessed at. Because errno is read immediately after each call, a later unlink cannot clobber it. The header comment for createFileNew needs a sentence saying that on such file systems the guarantee covers this program's writers only, not other programs.

A test should force both renameat2 and linkat to fail with EPERM, probably with a small preload shim along the lines of the existing one, which now shares pathAt from the test support code. With that in place it should check three things: a new name gets the data, an existing file or link makes the call return false with nothing touched, and no temporary is left behind either way. It is also worth checking that an error other than "not offered" from the first step still comes back as a rename error and does not fall through to the weaker path.